A report section of both kinds (mode 3, such as a list with value "all" or a summary with no value) currently makes the run read the log file as well as the present state. It should count as a present-state section only, so that it never causes the log to be read on its own. When another section does have the log read, such a summary should still sum up all of the log's events. Without a server there is no present state, so offline the section stays empty. This keeps the cost of reading the log tied to the sections that actually ask for it.

At present, LoadDefinition sets the log bit for every section whose mode has kModeLog and sets the present bit when it has kModePresent. A mode-3 section therefore sets both bits and pulls the whole log read in. I want mode 3 to set only the present bit, and the log bit only when kModePresent is absent. That change leaves sectionSet_ without kSummaryFromLog for a both-kinds summary. ReadLogFile and PrepareLogPrefilter, however, decide from those summary bits whether every event's fields must be read and whether name prefilters may drop events. If a mode-3 summary sits beside a log list, it still writes rows from the log, so the prefilter must stay off and onlyLists must be false. Otherwise the summary would miss the events the list filters out by name.

So instead of testing the section bits, I ask the control list directly: does any summary or default-bundle summary have kModeLog set. I put that question in a small const helper and use it in both places. WriteTopList has to make sure a log-mode summary writes its log rows only when the pass actually read the log and some section needed it. Otherwise the event list holds at most present users. The tests should pin down three things: a mode-3 list alone gives only kListOfPresent and no usage calls; a mode-3 summary offline produces an empty report; and beside a filtering log list, the summary counts every logged event.